WAVE files in a compressed format such as ADPCM declare 4 bits per sample. Today they are turned away as "not a PCM wave format" instead of getting the message that names their compression. The width check for whole bytes should apply only to the plain formats (PCM, float, A-law, µ-law). Compressed files should then be reported by name, so users know why a file is refused.

Right now ReadSampleLayout rejects any header whose bitsPerSample is zero or not a multiple of 8. It returns RawLayout with Message::NotPcmWaveFormat before it ever looks at the format tag. That makes sense for PCM, float, A-law and µ-law, whose widths must be whole bytes. A compressed format like ADPCM has its own width, often 4 bits, so it fails this early check. It never reaches the later branch where CompressedName(tag) gives a proper refusal naming the codec. I'll compute the tag and a `known` flag for the four plain tags before the validity check. The byte-width test then applies only when `known` is true, and channels, sample rate and the data-chunk bound stay checked for everything. The later else-if that lists the four tags again can reuse `known`, which keeps the two places from drifting apart. I'm not moving the compressed check ahead of the header check, because a file with zero channels should still be refused as malformed.

One edge case: an unknown tag with odd bits now gets past the check too. It probably lands in the final else branch, and EncodingOf should fail for it, though I still need to confirm that. Tests should cover three cases. A 4-bit ADPCM header is refused with the compressed name. A 12-bit PCM header still gives NotPcmWaveFormat. A zero-bit known tag is still rejected.